The production-batch benchmark only measures a state file, so it tells us nothing about how a line runs with an SQLite or PostgreSQL serial store. We want both stores measured, with the PostgreSQL case against a locally started server that flushes to disk the way a real line's does. Numbers from a server that skips flushing would make the store look cheaper than it is.

Today PostgresServer always starts postgres through pg_ctl with -F in the options, which turns off fsync. That is right for the CLI tests, which only care about behaviour and want speed. A benchmark that reuses the class to time a PostgreSQL store would then report commits that never reach the disk, and the figure would mean nothing next to the durable-write floor. So I'll add a constructor flag, durable, that defaults to false so existing tests keep passing -F unchanged. It is explicit so a bool doesn't convert silently. The flag sets a stored string, m_flush, to either " -F" or empty, and start() splices it into the -o options.

The benchmark then builds the server with durable on and uses its uri only if ready() succeeds, skipping the row otherwise. It's worth checking that start() still quotes correctly when m_flush is empty, which probably leaves just -h '' inside the quotes. A test should confirm that the default still starts with -F and that durable mode starts and accepts connections.